The index builder is moving from sorting keys and adding them one at a time through AddKEY to writing a whole new index in one pass. The rules for a new index are currently spread through the index-opening code. These rules are which layouts are accepted, the limits on the key expression and key length, what key length and key type a numeric key gets, and where the root and block count sit in each header layout. The builder needs to apply exactly the same rules without copying them. Any file it produces must match one created through OpenNDX, and the two must not drift apart later.

CreateIndex currently checks the new index itself. It rejects any format other than kLayoutDbase2 or kLayoutDbase3 with kBadType. An expression longer than kMaxExpressionLength gets kKeyExpressionTooLong. A key length that is zero or less, or above kMaxKeyLength, gets kBadKeyLength. After that it works out the stored key. A numeric key takes kH3NumericKeyLength or kH2NumericKeyLength depending on the layout, and the caller's key length is kept as the key type. A character key keeps its length and has type 0. UpdateHeader writes the root and block count at the dBase III or dBase II offsets, and also clears kH3Reserved22 for dBase III. BuildHeader writes the same two fields again, using kFirstRoot and kNewIndexBlocks.

I'm moving these three pieces of logic into the header module, next to BuildHeader and ReadOpenableHeader. The new functions are CheckNewIndex, NewKeyOf returning a small NewKey pair, and StoreHeaderTree. Both CreateIndex and the bulk builder can then call them. I considered copying the checks into the builder, but any copy could quietly diverge from OpenNDX, so I'm not doing that. The header file needs orvane.h so that it has Status. StoreHeaderTree only writes the two u16 fields. The dBase III reserved byte stays in UpdateHeader, because BuildHeader already clears the whole block with memset. With this change UpdateHeader no longer uses core::StoreU16 directly, so that using-declaration goes away.

The check order has to stay the same, with format checked first, then the expression, then the key length, so the same bad input still reports the same status. Tests should cover several cases. Each rejection status, including the boundaries at 0 and at kMaxKeyLength. Numeric key length and type in both layouts. A new header that is byte-for-byte unchanged, with root kFirstRoot and kNewIndexBlocks blocks. A dBase III header that still has byte 22 zeroed after UpdateHeader.